The fuzz harness does not shut down cleanly. LeakSanitizer reports leaks inside fontconfig, which belong to the system library and not to us, and they drown out real findings. The exit-time cleanup of the per-process input file may also read a string that has already been destroyed. The fuzzer should exit quietly and correctly.

Today `LLVMFuzzerInitialize` creates the long-lived `QGuiApplication` and then registers `removeInputFile` with `std::atexit`. The function-local static inside `inputPath()` is only built on first use, which is probably during the first fuzz run, so after that registration. Teardown runs in reverse order of registration, so that static `QString` is destroyed before the handler runs, and the handler probably reaches the dead path through `inputPath()`. I will call `inputPath()` once before `std::atexit`, so the path outlives the handler. That is simpler than making the path a leaked pointer or a global. I am also giving the lambda that builds the path an explicit `QString` return type. Its deduced type probably comes from a string-concatenation expression, and it is unclear whether that deduces to a plain `QString`. Stating the type rules out a lazy builder that refers to the lambda's locals.

The leaks come from fontconfig, which Qt loads. Part of its configuration stays unreachable by design, and I cannot free it from here. I will define `__lsan_default_suppressions` in the harness with a single `leak:libfontconfig.so` rule. That keeps the suppression in the harness itself, so nobody has to set `LSAN_OPTIONS` or keep a separate file. The rule is narrow, so leaks in our own code still fail. To check, a short sanitizer run should end with no fontconfig leak report and no use of freed memory at exit, and the temporary input file should be gone afterwards.